Closing a receipt can report success without actually closing it. This happens when the change due is larger than the payment of the first (cash) type and the settlement itself shows no change. The caller sees 0, but the shift check and the rest of the close never run. Such a close should always be rejected as a bad parameter. Cash-in and cash-out are also two near-identical routines, and they should share one implementation so they cannot drift apart.

In `ReceiptEngine::close`, after building the items, there is a check for `change > r.payments[0]`. When it holds, the code returns `D_BADPARAM` only if `settlement.change` is positive. Otherwise it returns 0. That 0 comes from an early return, so `shift->checkReceipt(r)` and everything after it are skipped. The caller is told the receipt closed when it did not.

Change can only come from the cash of the first payment type. Other types that count as cash give none. So change exceeding `payments[0]` is invalid no matter what the settlement says, and I'll return `D_BADPARAM` unconditionally. The comparison stays strict, so change exactly equal to the first payment still closes. A test should cover two cases. In the first, the change due exceeds `payments[0]` and the settlement change is zero, and the close must return `D_BADPARAM` rather than 0. In the second, the change equals `payments[0]`, and the close must still go through to the shift check.

`cashIn` and `cashOut` repeat the same steps. Each rejects when a receipt is open, validates the amount, ensures the shift, updates the `ShiftModel`, and renders the cash document. The only difference is the in/out direction. I'll fold them into one `cash(bool in, ...)` that picks `addCashIn` or `addCashOut` and passes `in` to `renderCashDocument`. The amount check would then be the one `cashIn` uses, while `cashOut` rejects non-positive amounts, amounts over `MaxAmount` and non-whole kopecks. I should confirm `cashIn` used the same condition, so that sharing it changes nothing. The header declaration and the `CashIncome`/`CashOutcome` command registrations need updating to call `cash(true, …)` and `cash(false, …)`. Tests should confirm that both commands still produce their documents and reject the same bad amounts.